The streaming MD5 hasher is kept among the download code as a download-specific class, but nothing about it is tied to downloading. Its header also pulls in winsock2.h for the curl users of the download headers. Other code that wants to hash data as it is written cannot reuse it cleanly. It should become a general utility in the shared utilities namespace, with the multi-threaded downloader using it unchanged in behaviour.

The multi-threaded downloader keeps a CMd5Hasher on part 0. In Start_Down it creates one when urlMd5_ is 32 characters long and calls UpdateFromFile on the part already present, dropping the hasher if that fails. In waitForFinishThreadFun the hasher is moved out of parts_.front(). It is discarded unless Ok() holds and Bytes() equals that part's end + 1, and then it is passed to joinParts, which adds the other parts' bytes as it copies them. Nothing in the class depends on download state. It only wraps the system's cryptographic provider. So it belongs with the shared utilities as Utils::Md5Hasher, and the header that defines the part node should include it from its new utilities location. A thin alias left under the old name would keep a download-only name alive for no gain, so I rename every use instead.

In this file that means the unique_ptr in Start_Down, the local in waitForFinishThreadFun, and the joinParts parameter. The class declaration and DownloadPartNode::md5 change to match. The moved header no longer includes winsock2.h. Any translation unit that relied on that ordering probably needs a look, though the download headers still include the curl wrapper themselves. Behaviour should not change. A test should still show that a resumed part 0 hashes correctly and that a byte-count mismatch drops the digest.